Persisted values are created with numeric ids that are written out by hand at each call site: the calibration flags, the factory channel, and the various settings. Those ids can drift away from the table of persisted values, and today only a mismatch check catches that. The wish is for each persisted value's id to come from the table by name, so that no caller can give a wrong id.

Right now CALIBRATION::Persist passes literal ids to store_->CreateValue<int>. It uses 7 for the factory channel, 57 for checkAnalogVarAttenCalRunning and 56 for checkUserCalRunning, and it takes row.valueId from the calibration validity rows. Parameter::Persist also takes an id from its caller. For the settings store, RequireTableRow then checks that id, and the key, against persisted::Of(name). The id is therefore redundant with the name, and every constructor has to carry a valueId along: BooleanSetting, LevelParameter, OutputPowerLevel, and AidInfo's field. I am dropping the id parameter everywhere and looking it up from the table by name instead. Parameter::Persist keeps the key check as a logic_error and uses row.id. In the calibration code, a small lambda calls radalt::persisted::Id(name), which keeps the three flags and the loop uniform. A null persistanceName is still skipped.

The lookup happens even when store_ is not the settings store, so every name must now be in the table. Before, only settings-store values were checked against it. Unknown names probably throw, and that needs a look. CalValidRow's valueId probably becomes unused. Every caller of these constructors has to drop the argument. A test should check that ids 7, 56 and 57 come out unchanged, and that an unknown name or a mismatched key fails at start-up.